Right-clicking in blank space in the project tree, below every item, leaves the old selection in place. The context menu that opens then no longer matches what is highlighted, which is confusing and could lead someone to act on the wrong item. A right-click should always select exactly what lies under the cursor: the item if there is one, otherwise nothing. This needs a test.

Today `CProjectTree::contextMenuEvent` takes `itemAt(event->pos())` for a mouse-triggered event, or `currentItem()` for a keyboard-triggered one. It calls `setCurrentItem` only when that item is non-null. A click in empty space therefore keeps whatever was current. `createContextMenu(nullptr)` still builds the "no item" menu, so the visible selection and the menu disagree. The fix is to drop the null guard and call `setCurrentItem(item)` unconditionally, which clears the selection when the click lands beside every item. The existing check that `currentItem()` equals the requested item still applies, and with a null item it now confirms the clear. The keyboard path is unaffected because `currentItem()` is already current there.

The test must pin down both outcomes. It resizes the view and shows it, so `visualItemRect` and positions far down the viewport are meaningful. Before each case it sets the root item as current, so a stale selection would be visible. It sends a mouse `QContextMenuEvent` to the viewport at the centre of a source file's rect and at a point near the bottom, expecting the file and null respectively. `menu->exec` blocks, so a zero-delay single-shot timer closes the active popup. The test also checks that nothing is logged, which confirms the "Could not select tree item" error never fires.